A viewer paging through a written report only learns where each draw table starts. To show the head line or list draws, it still has to read the page itself. The report index should also carry, per draw, its issue and result and its row and wrong counts, plus where the head line alone ends.

Right now WriteHead appends the head, a newline, the column header and another newline, and records only head_size at the end. WriteDraw pushes only the start position into draw_starts before appending the table. So a viewer knows byte offsets but nothing about what a draw table holds, and it cannot take the head line without the header.

I'll record first_line_size right after the head's newline. I'll replace the bare offset vector with a small per-draw record: start, the line as issue "-" result, rows and wrong. WriteDraw already has the outcome in hand, so filling the record there costs nothing. The alternative is making the viewer re-parse GBK table markup, which is what this avoids. The draw's end stays implicit, at wherever the next part starts. Every user of draw_starts probably needs updating. The test should check first_line_size against the second line break. It should check that the third draw start lands on "<table", that the first draw starts at head_size, and that the line, rows and wrong values match a draw that is known.